The text helpers can produce UTF-8 from CP1250 and UTF-16 from CP1250, but they cannot turn UTF-16 text into UTF-8. Some services only take UTF-8, so we need that conversion. Surrogate pairs must come out as a single character, and a lone surrogate must become U+FFFD.

Right now the module converts CP1250 into both UTF-8 and UTF-16, and it already has an appendUtf8 helper that writes one code point. Nothing goes from UTF-16 to UTF-8, so anything holding a u16string cannot reach a service that takes UTF-8. I'll add a function beside cp1250ToUtf8 that walks the code units, builds a char32_t for each character and reuses appendUtf8. That keeps one encoder in the file rather than a second one. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into one code point and skip the second unit. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, which covers a stray low surrogate and a high surrogate at the end of the text. Reserving text.size() bytes is only a starting hint.

The header needs a declaration, with a comment saying that a lone surrogate becomes U+FFFD. The tests should cover four things. Slovak text taken through cp1250ToUtf16 must come back as the same UTF-8. U+1F600 must come out as the four-byte sequence. A lone high surrogate followed by "a" must give the replacement character and then "a". A lone low surrogate must give the replacement character.